Checksumming a single large file, or a batch whose work is mostly one big file, uses only one core. The checksum worker already runs several reader threads so that many small files and the waits of a cold disk overlap, but one file is read by one thread, chunk after chunk. A big file therefore takes as long as one core needs for it, while the other readers sit idle or are never started. The aim is for a large file to keep every available core busy. Results must still come out in queue order with the same checksums as before.

Today Run starts as many readers as there are jobs, up to kMaxReaders. Each reader in ReadJobs takes the next job index and reads that file through ReadContents, chunk after chunk, into both CRC engines. With one job, only one thread exists. With a few jobs where one is huge, the others finish and return while that file holds back every later result, because finished jobs are published only in queue order.

The fix is to let the chunks of a file larger than one chunk be read by any free reader. Each reader reads its chunk at its own offset and checksums it starting from register 0. The opener then joins the pieces' registers in file order, which is what crc_combine is for. I prefer this to having the opener read sequentially and hand buffers to helpers to hash. Here each chunk is read and hashed on the same core, so it stays in that core's cache, and the reads themselves run in parallel. I need a SharedFile record holding the pieces, an atomic next chunk, a failed flag and a counted total, plus a list of shared files and a count of busy readers under a mutex and condition variable in Batch.

A reader should help with shared files before it takes a new job, because the shared file blocks later results. When no job is left, a reader should wait while other readers are still inside jobs and might yet share a file. It stops waiting once none can, or when a stop is requested. The reader count has to follow the number of chunks, not the number of jobs, so Run sums chunks per job up to the limit. If any chunk fails, the whole file fails and no more chunks are taken. The opener must not join the pieces or release the file until every helper has let go of it. Progress counting has to add up to the file size exactly once.

Tests should pin down a few things. A multi-chunk file's checksum must match the sequential result, including when the size is an exact multiple of kChunkSize and when the last chunk is short. Results must stay in queue order when a large file sits between small ones. A read error in a middle chunk must make the file fail. A stop during shared reading must end every thread without a deadlock.